The claimed-extension table spends one line per entry, close to forty lines, plus two inline comments marking where sound kinds end and clips begin. This is out of step with how the rest of the code is laid out, and it makes a short list hard to scan. Lay the table out compactly, with the same entries in the same order, and keep the note on sound kinds coming before clips.

At present kClaimedExtensions is a constexpr std::array of 38 string_views. Each entry sits on its own line, and a "// sound" and a "// clips" comment split the list. Those inline comments are probably what keeps the formatter from packing the entries, because a comment inside a braced list forces each element onto a separate line. The same formatting pass is reflowing long expressions in other files, so I want this table to follow the same style. If I drop the inner comments, the formatter can lay the entries out in aligned rows. The grouping still matters, so I state it in one sentence above the table: sound kinds first, then clips.

The size stays at 38 and must still match the number of entries. Order does not change: m4a through amr, then avi through dv. I could have kept the comments and hand-wrapped each group, but the formatter would fight that. There is no change in behaviour, so a test only needs to confirm that every extension is still claimed, and that the build still succeeds with the array size equal to the entry count.